The preview command draws only the first picture of each letter, so fonts whose letters carry several pictures cannot be checked on a sheet. I want `--pictures` to show every picture of each letter, one letter to a row and each extra picture labelled with its id, and `--max-pictures N` to show only the first N. Preview should also refuse an `-o` that names the font file or its metrics file, so a typo cannot destroy its own input. It should ignore, with a note, a metrics file beside the font that belongs to another font, as convert does.

Today `readOptions` in preview checks that `-o` is given, parses `--scale`, `--lines` and `--text`, and then `drawPreview` builds a `PreviewSheet` from the font, the text, the scale, the optional metrics and the anchor-line flag. The grid shows each letter's first picture and nothing else, so a letter with several pictures hides all but one. Nothing compares the output path with what the command reads. `preview font.of -o font.of` would therefore overwrite the font it just loaded, and `-o font.of.metrics.json` would overwrite the metrics file.

For the pictures, I'll add an `int pictures` field to `Options`, defaulting to 1 so the plain sheet looks as it does now. A value of 0 means all pictures. `--max-pictures N` sets it to N and wins if both flags are given, since it is the more specific one. Its value goes through `toInt` in base 10, and anything that fails to parse or is below 1 is a usage error naming the bad text. `--pictures` alone sets it to 0. I prefer one integer to a bool plus a limit because `PreviewSheet` needs a single cap per letter, with 0 meaning no cap. That means the `PreviewSheet` constructor gains a trailing parameter, and its layout must change to a row per letter that wraps after 16, labelling every picture after the first with its id. That work is in the sheet code and still needs doing there. The usage line has to name `--pictures`, and the long description and the option table have to name both flags.

For the same-file guard, the other commands are getting a shared helper: a `Cli::FileSet` of files read, checked by `Cli::refuseSameFiles` against named outputs. Preview reads FILE and, when present, `Cli::metricsPath(FILE)`, and it writes only the `-o` PNG. So the read set has two entries and the output list has one. If the helper reports anything but `Cli::exitOk`, it has already printed the usage error, so I just return `Cli::exitUsage`. I do this check right after the `-o` check and before the other options, so an overwrite is refused even when the rest of the line is fine. Placing the check in `readOptions` also keeps it ahead of any file work.

For the metrics, `drawPreview` still tests `QFileInfo::exists(metricsPath)` but now reads through `Cli::readMetricsOf(options.path, ...)` in place of `readMetricsFile`. Convert and the sample composer are switching the same way. Judging by convert's updated comment, the new reader probably also rejects metrics made for a different font. Preview's existing fallback of a note plus setting the text from image widths then covers that case, with no new error path.

Edge cases to keep in mind: `--max-pictures 1` must draw the same as the default. A letter with fewer pictures than the cap just shows what it has. A larger sheet from many pictures still goes through `layout.fits()`, and that failure message only suggests `--scale` and `--text`. It may need a mention of the pictures options too, which I should decide while editing.

Tests should pin down the following. `-o` equal to FILE, or to its metrics path, exits with status 1 and leaves the file untouched. `--max-pictures 0` and `--max-pictures x` give usage errors with the quoted text. `--pictures` on a multi-picture font produces a taller sheet than the default. A foreign metrics file beside the font produces the note and a sheet laid out from image widths.